When the main window is closed, whether or not a write is running, the fleet write dialog or the add-module dialog can stay on the screen after the main window has gone. Nothing of the window should outlive it. Closing mid-write should also be pinned down by tests across every way of closing: the close box, File > Exit, the exit button and Ctrl+X. The window should ask first. If stopped, each module should end with its write disable and the part-written modules should be named. If not stopped, the write should finish. Closing with no write running should be immediate and send nothing.

MainForm::closeEvent already separates two cases. It computes whether a settings or MAC write, or a fleet write, is running. If nothing is writing, or m_closing has reached Closing::Ready, it hands the event to QMainWindow::closeEvent. Otherwise it goes down the asking path. The gap is in the first branch. It closes only the main window, so a fleet write dialog or an add-module dialog that is still open probably stays behind as a stray top-level window. That matters most after a stopped write, because the user then expects the program to be gone.

The fix I want is small and sits in that branch. Before calling the base closeEvent, I close m_fleetDialog and m_addModuleDialog if they exist. I prefer doing it there, on the actual close, rather than in each route that can close the window. Every route, whether the close box, the FileExit action, the Command5 button or Ctrl+X, ends up in closeEvent, and the Ready pass after a stopped write goes through the same branch. Closing rather than deleting the dialogs leaves their ownership as it is now.

Most of the work is the test. A data-driven test covers a settings write, MAC programming through Command6, and a fleet write over two modules through modWriteAll and the FleetWriteConfirmDialog's Ok button. Each is combined with one of the four ways of closing. To close at a realistic moment, I hook writeWordVerified, or FleetRun::wordsVerified for the fleet, and defer the close with a zero-length single shot once a few words are in. A guard flag makes sure it fires only once. Ctrl+X is sent to a MAC octet box so the shortcut has to travel from a focused child. That needs the window exposed and active first.

The test then checks the question. The window is still visible, and the QMessageBox named CloseDuringWrite reads "A write to %1 is in progress. Stop it and close?". The target is either the module's address with its MAC or "2 modules". When the answer is No, the write must run to "EEPROM Write Successful" with all 58 word writes, and the window must remain. When the answer is Yes, a "Write Stopped" box must name every module that was written to. Each module must no longer be write-enabled, must have exactly one disable, and must have a WriteDisable as the last datagram. Its write count must fall short of 58, or 11 for MAC programming. The window must still be visible while that box is up. Only after the box is dismissed should the window disappear. At that point no top-level widget may be visible, which is the check that catches the leftover dialogs.

A separate test covers the quiet case. With no write running, close() must hide the window at once, open no message box, and send no datagrams to the module, even after a short wait. This guards against the close path ever sending a disable when nothing was enabled.

The edge cases I care about are the fleet dialog. It is still alive during a fleet write and has to be gone at the end. I also care about the ordering of the Write Stopped box before the window hides. And closing a second time while the question is already up must not ask again, which the single-fire guard in the test keeps from being confused with that. Where the project registers its tests, the new slots probably need no build change, but the new includes for the fleet dialog and QDialogButtonBox do.